When "Executa" is pressed with no port open, nothing reaches the printer. The status bar message is meant to say which port to choose, but with no port remembered it still reads "Escolha a porta da impressora (Com1 a Com5)", which is wordier than wanted. The message should be shortened to "Escolha a porta (Com1 a Com5)". A test should pin down this case and the case where a remembered port is named, so neither message drifts again.

In FormECF::BtEnviaClick, when no port is open the memo reply is cleared, it beeps, and ShowNote picks between two texts. If lastPort_ is set, the text names that port: "Escolha Com%1 em Porta." Otherwise it falls back to the generic line, which today says "a porta da impressora". In this handler I only need to shorten that fallback string. The branch logic stays as it is. Nothing in this handler is covered yet by a test that checks the exact status text, so the wording could change unnoticed.

In the Execution fixture I add a test. With nothing opened, it selects Esc23 and presses Executa. Then it checks that the printer received nothing, MemoComando is empty, no message box appeared, and panel 2 of ECFBarra holds the new generic text exactly. The second half covers the named-port branch. It opens port 2 and sends once so a port has really been used. Then it switches to a RecordingLink, opens Com3, makes the next open fail, and clicks the already-checked Com3 radio so the port drops. It asserts OpenedPort() is 0 before going on, because otherwise the send would not hit the no-port path. After clearing the recorded calls, pressing Executa must call nothing on the link, and the status must read "Escolha Com3 em Porta." That is why I compare the full UTF-8 strings rather than a substring.